The `scenarios payload` command accepts `--site`, `--period` and `--page-size` without checking them. A mistyped site code, a blank period or a page size of zero or less still produces a request, and the mistake only shows up later. These flags should be checked when the command line is parsed, the same way the browser collection commands already check theirs. A site given in any case should be accepted.

Today `add_scenario_commands` hands `--site`, `--period` and `--page-size` straight to `flags` and only captures their defaults. Whatever text the user types goes into the generated request. The browser flags already use the shared validators in the flag checks header. `site_code()` there accepts the collector's site codes in any case and rewrites the value to lower case. It has to go on with `transform()` rather than `check()`, or the lower-cased value would not be stored. The site the API uses is the collector's site, so the same rule fits.

The period does not fit the same way. The API probably offers more periods than the collector's table, so `period_code()` would refuse real values. I only refuse blank text, using `non_blank_text()`, and pass any other code on unchanged. A comment should say why the two flags differ. For the page size I use `integer_in_range(1, INT_MAX)`, which refuses zero, negatives, fractions and text. Defaults keep `capture_default_str()`. Tests should cover several things: an upper-case site is stored lower-cased, an unknown site is refused, a blank period is refused while an unfamiliar period passes, and page sizes of 0 and -1 are refused while 1 is accepted.